The end-of-run summary gives each air conditioner its run time, its number of starts and its energy, but it says nothing about how the unit cycled. A unit that started often over a long run cannot be told apart from one that short-cycled in bursts of a few seconds. We want the summary to show, per air conditioner, its shortest completed run, its shortest rest between runs, and its most starts within any 60 minutes of simulated time. It should say "n/a" where there was no such interval. These figures are what compressor protection and control tuning depend on.

Right now RunStatistics tracks per aircon only mAirconRunS, mAirconStarts and mAirconEnergyJ. In addStep a start is counted when the unit is on and mPrevious shows it off. Off steps are skipped with a continue before anything else, so a switch-off is never noticed. To measure runs and rests I need both edges. I'll restructure the loop to compare outputs.airconOn against mPrevious.airconOn first. Starts stay counted there, and each edge goes to a small per-unit Cycles record. The edge's time is the start of the step, meaning mSimulatedS taken before it is advanced, so every interval is measured to one step.

Cycles holds an optional run-start time and an optional rest-start time, the shortest run and shortest rest so far as optionals, a deque of recent start times, and the maximum window size seen. I'm using optionals, not zero or infinity sentinels, because some intervals are simply unknown. A unit already on when the run begins has no known run start, so its first switch-off gives no run length. A unit still on at the end gives no completed run. The off period before a unit's first start is not a rest. The summary prints these unknowns as "n/a", and the accessors airconShortestRunS and airconShortestRestS return them as optionals.

For "most starts in 60 min" I'll use a sliding window. On each start I drop earlier starts that are 3600 s or more before it, push the new one, and keep the largest deque size seen. A start exactly an hour after another therefore falls outside its window. One catch is that the times are sums of step lengths: 36000 steps of 0.1 s add up to a hair under 3600. So the comparison needs a tolerance scaled to the step, 1e-3 of a step, which is far above that rounding and far below the step itself. Keeping a deque is simpler than counting per clock hour, and it doesn't miss bursts that straddle an hour boundary.

The summary gets one extra line per aircon after the existing one, and the existing SummaryLines test needs those lines added. A table test should cover:
- no switching at all;
- a unit running at the end;
- a unit on from the beginning, whose first run is not counted;
- half-second steps, to check the times are step-exact;
- starts every 20 minutes, where a start exactly an hour later is excluded;
- the 0.1 s case, where the rounding must still leave the hour-later start outside the window and the rest reads 3599.9 s.